When no corner of the plot area is free, the legend moves into a column beside the plot. With long series names, such as comparisons of catalogue entries, that column takes most of the widget and leaves the plot as a thin sliver. The legend also keeps a layout worked out for an earlier size, so an export to a page of another size can show it badly wrapped or wrongly placed. The legend should go below the plot when its entries are too long to sit beside it, with every entry visible. Its placement should be decided afresh whenever the plot's size changes.

Today `Place` measures the axis rect and the legend's `minimumOuterSizeHint`, asks `FreeCorner` for a corner, and calls `MoveBeside` only when the answer differs from `Beside()`. When the legend is already beside, both inputs are skewed. The area is the one the side column has already narrowed, and the hint is the wrapped, multi-column legend rather than the one-column legend that would go into a corner. So the decision depends on where the legend happens to be. A legend that is already beside is also never laid out again for a new size. Its wrap was fixed from the plot's height at the moment it moved, so a page of another size keeps the old columns.

I want each decision to start from the same state. If the legend is beside, `Place` first takes it back into the plot and lays the plot out again, so the full plot area and the one-column hint are what `FreeCorner` sees. If no corner fits, it calls `MoveBeside(true)` unconditionally, which rebuilds the side column for the current size. The three-phase `plotLayout()->update` loop is needed twice now, so I am pulling it into a small `Relayout` helper. I also move the `m_lastArea` assignment so it happens only after the final layout. The early return still compares the live axis-rect size with `m_lastArea`, so it keeps working.

In `MoveBeside(true)` the legend must be measured in one column whatever its earlier state was. I therefore reset the wrap to 0 and the fill order to rows-first before taking `column1`, and I count the entries there once. If that width is more than `kWidestBeside` times the viewport's width, a column beside would crush the plot. In that case I insert a row under the axis rect's cell and put the side grid there with a tiny stretch factor, so the plot keeps most of the height. The legend then fills columns-first, wrapped at as many columns as the viewport width divided by the one-column width allows. I set `m_bBelow` so that callers can tell a legend below the plot from one beside it. Otherwise the beside path works as before, but it uses the measured `column1` height for the entry height.

I prefer this to squeezing or eliding the entries. The names are what tell the runs apart, and below the plot there is a whole row of width for them. Edge cases: with no entries, `column1` can have zero width, so `fits` falls back to 1 and the wrap stays at 0. If more columns fit than there are entries, the wrap is likewise 0. When the legend comes back, `layout->remove` and `simplify` should drop the empty row as well as an empty column, and `m_bBelow` has to be cleared. I expect `simplify` to do this, but the test should confirm it.

Long names also hurt the plot title. `EntriesTitle` gains a separator argument that defaults to " vs ", so existing callers keep their output. `PlotTitle` puts one entry on each line when even the joined entries are longer than `kLongestLine`.

The tests should pin three things down. With long catalogue-like names on a crowded plot, the legend is beside and below: it sits under the axis rect, the axis rect keeps more than half the widget's width, and every item lies inside the viewport. Once a corner is free again, the legend is neither beside nor below, and the plot layout is back to one row. The existing beside test needs a y range that leaves room for the full fourteen-entry single column, since the corner decision now uses that size, and it should check that the legend then lies inside the axis rect.